Opening a CSV import on a path that is a named pipe hangs the import instead of failing. A pipe is not a file to import. It should be treated like a missing file: an empty reader, refused at once and never waited on.

CSVRecordSet already treats no file or a missing file as an empty reader: Eof is true, and still true after MoveFirst, and FieldCount is 0. A FIFO, though, probably gets opened and read like any file. Opening a pipe for reading blocks until some writer appears, so the reader would sit there forever. I would rather refuse anything that is not a regular file before opening it than open with a non-blocking flag. Non-blocking would still read whatever a live writer happens to push, and it puts timing into an import that should be deterministic. The pipe then falls into the existing missing-file path, so its results match: Eof before and after MoveFirst.

The test must not hang the suite if this regresses. I need a shared fixture that makes a real FIFO in the temp dir, plus a watchdog thread. After a few seconds the watchdog keeps opening the pipe's other end and draining it, so a blocked open or read wakes up, and it records that it timed out. The destructor signals the thread and joins it. The test then asserts the reader is empty and that the watchdog never fired.